The POSIX platform services reach into the global platform registry from the inside. The file system, the trash, the volumes, the shell and the special folders each look up the drive table, and the trash also reads the clock, through global calls instead of being given them. The trash also borrows its host-tree delete from the file-system class. This tangles the pieces together and makes them hard to build and test on their own. Each service should be built from the drive table (and clock) it depends on. The host-tree delete should stand on its own so the trash no longer depends on the file system. Behaviour must stay the same.

Right now `FreedesktopTrash` calls `Platform::hostPath`, `Platform::drives()` and `Platform::clock()` wherever it needs them, and `PosixFileSystem` offers a static `removeHostTree` that the trash uses to delete folders from its own area, which may have no logical path. So the trash carries a dependency on the file-system header only for that walk. I will pass the drive table, and the clock for the trash, into the constructors and hold them as references. Helpers like `driveRoots` will take the drive table as an argument, and `infoText` the current time. The descriptor-based tree walk moves into its own `TreeRemover`, which both sides can include. I could have kept the static on `PosixFileSystem`, but that keeps the coupling this work is meant to remove. I am also moving `renameNoReplace` out of the trash, probably into shared POSIX I/O code. Where it lands still needs a look.

Built by injection, the services need a bit of care in the registry. `lazy` has to forward constructor parts, and every service that maps paths gets `drives()`. The trash captures the clock by reference when it is made, so `setClock` must reset the recycle bin. Otherwise a test that swaps the clock would date items by a clock that no longer exists. `FaultPoints` builds the concrete classes directly and needs the new constructor arguments. Any other direct construction probably needs the same treatment.

The tests call `removeHostTree` directly on host paths and only need the new include and class name. The existing assertions should hold unchanged: the tree is removed, a link inside is unlinked without touching its target, a trailing slash on a link means the link, a second call reports NotFound, and "/" or a path ending in ".." is refused as NotSupported.